Several editor widgets build their small "…" tool buttons by hand: the layout dialog frame, the path dialog frame and the season button edit. Each one repeats the same setup (object name, text, tooltip, accessible name, and a focus policy where Tab reaches the button but a click leaves focus where it is). The copies can drift apart, and the layout frame keeps its own private helper for it. These buttons should be made in one shared place, so they all look and behave the same way.

Right now the layout dialog frame has a private member, AddButton. It creates a QToolButton parented to the frame and sets its object name, text, accessible name and tooltip (both from the same string). It also sets the focus policy to Qt::TabFocus. The path dialog frame and TVKOSaisonButtonEdit do the same steps inline on a bare QToolButton. The season edit takes its accessible name from its own tooltip. Each copy carries nearly the same comment about Tab and Space. That is three copies of one small piece of behaviour, and changing it means editing each one.

I'll pull this into a single free function in its own header, ZEP_EditorButton. It takes the parent, object name, text and accessible name, and returns the configured QToolButton. I choose a free function over a wider use of the layout frame's AddButton, because that helper is a private member of one class and the other widgets can't call it. In the layout frame, FDateiButton and FButton are set in the member initializer list, before the constructor body runs. The function receives `this` as parent, just as AddButton did, so this stays fine as long as nothing in it needs the derived object fully built. AddButton and its declaration in the header go away. The season edit still sets InstantPopup and its menu afterwards, so the button must stay a plain QToolButton and keep being returned as one.

A test should check each widget's buttons by object name: btnLayoutDatei, btnEinstellungen, btnWaehlen and btnSaison. It should confirm the text "…" or "Einstellungen …", that the tooltip and the accessible name match the given name, and that the focus policy is TabFocus, so tabbing reaches the button and clicking doesn't take focus.